The screenshot run driven by TARSEL_SCREENSHOT_DIR saves the launch window, the main window with its File menu, the about window and each preferences pane. It never captures the new isodose window. The run should also open that window, save each plane of the first field, and close it again. That way the screen still ends showing only the main window.

Today SaveScreenshots works through a chain of timed steps. It saves the launch window, the main window, the File menu and the about window, then walks the preferences panes, and each step closes what it opened so the main window stands alone at the end. The isodose window is new, so it has no place in this chain. I want one more step after the preferences sequence. It should be scheduled with QTimer::singleShot at 3000 ms from inside the existing outer lambda and capture only the folder. It will hand the work to a SaveIsodoseScreenshots routine, which probably lives beside the isodose window code, so the app does not have to reach into that window's controls.

The delay has to be long enough that the preferences editor's own timers have already called reject. Otherwise two windows would overlap in the capture. I will check that 3000 ms really does come after that chain. The isodose routine must close its window once it is done so the promise in the header comment still holds, and that comment needs a new line describing this step.